Sorting a tab-separated file behaves in ways people trip over. A stale ".bak" from an earlier run is kept, so the backup may not match what was just sorted. The final line end is always dropped. Lines that collate equal can come out in any order. A path that is a symbolic link has no defined behaviour. A failure says only "IO error", without the file or the reason. The sort should preserve what it is given and report failures clearly.

Today SortTabFile is documented to leave an existing ".bak" alone and skip the backup. It joins the sorted lines with the file's own line end and puts none after the last line. It says nothing about the order of equal lines or about symlinks, and it returns an IO error with no detail. I will change this. The backup always holds the file as it was just before this sort, replacing any older one. A trailing line end on the last input line carries over to the output. A file made only of empty lines still comes out empty with no line end. The sort has to be stable so that lines comparing equal keep their input order. For a symlink, I resolve the target, sort it in place and keep the link, rather than letting the atomic rename replace the link with a regular file.

Errors should name the file and the system's cause, matching the direction elsewhere where TomeFile::Open now returns a Status. OutOfMemory gets its own code so the CLI can map it apart from IO. I will document peak memory as the file size plus four bytes a line, which probably means a 32-bit offset per line. Tests should pin down the kept final line end, stable order for "b"/"B", the replaced backup, the "missing.tab': No such file or directory" message, and a linked file sorted where it lives.